The frame, layer, stroke and node commands each carry their own copy of the same groundwork. Each one builds an argument database, reads the camera from the first object and checks that it exists, reports whether it is undoable, looks up the master node, and rechecks that the node still exists before using it. Because these copies drift apart, the frame and layer commands already differ in how they fall back to the active view's camera. I want that groundwork to live in one place, so that every command parses, validates and reports errors the same way and new commands stay short.

Today FrameCommand, LayerCommand and StrokeCommand derive straight from MPxCommand. Each builds an MArgDatabase in its own ParseArgs and pulls objects[0] as the camera, logging "Camera not specified" or "Camera does not exist: %1". FrameCommand alone falls back to MayaUtil::GetActive3dViewCameraName. LayerCommand and NodeCommand also copy isEdit and isQuery into editMode and queryMode. Each command keeps its own `undoable`, `camera` and `node` fields, its own isUndoable, and an identical Node() that returns the node only if BaseNode::GetAll() still contains it. The frame and layer doIt repeat the GetMaster lookup and the "Node not found" error. The copies are the same apart from small flags.

I plan to add a shared base, DocumentCommand, that owns the MArgDatabase construction, the edit and query flags, the undoable flag, the camera, and the node with its liveness check. Subclasses override only ParseFlags(db). ParseCamera takes a bool that allows the active-view fallback, true for frames and false for layers and strokes, so both behaviours stay available. doIt then reads as FindNode() plus NodeNotFound(). I choose a base class over a free helper because the state and the MPxCommand overrides are shared too, not only the parsing.

There is a catch in NodeCommand: its layer flag writes a camera name into `camera`. That field would now collide with the base's camera, so it becomes `layerCamera`. Its local `node` variables become `master` to avoid shadowing the base member. StrokeCommand used to return true from isUndoable unconditionally, so it needs a check that the base default or its own setting still yields undoable. StrokeCommand's missing-node path previously logged nothing, and I need to keep it silent. Tests should pin down the camera error messages for each command, the active-view fallback for frames only, and Node() returning null after the node is deleted without undo.